The performance comparison against curl and lftp times each tool only once. One run is at the mercy of whatever else the machine is doing at that moment, so the ratios it prints (against the 0.8 throughput target for the 256 MiB file, and against lftp's time for the 2000 small files) move from run to run and can show a miss that is only noise. I want each timing repeated, with the report built from the least disturbed run of each tool, and the output saying so. That way a missed target points at the uploader rather than at the machine.

Right now main times each case once. There is one TimeUpload of the big folder, one curl -T of big.bin, one TimeUpload of the many-files folder and one lftp mirror -R. The ratios come straight from those four numbers. Background load on a machine can only make a run slower, never faster, so the fastest of several runs is the closest thing to the tool's real cost. The mean would still carry the noise in it. That is why I want the minimum, not an average or a median.

The smallest way to get it is a helper, Best, that takes the timed action as a std::function<double()>, runs it three times and keeps the smallest result. Each of the four measurements then becomes a lambda passed to it. The lambdas capture by reference, so the path strings and the server object are reused as they are. This needs the functional header. I'll also print "Best of 3 runs each." in front of the first result line, so nobody reads these numbers as single runs.

The repeats are only fair if every run does the same work. curl uploads to the same curl.bin each time, so it simply overwrites the file and does a full transfer. lftp is different: mirror -R into lftp-copy would find the files already there from the first run and would probably send little or nothing on the second and third. The best-of would then flatter lftp. So inside its lambda I remove server.Root() + "/lftp-copy" before each timed command. The removal sits outside TimeCommand, so it is not counted in the time. The same question applies to our own TimeUpload. If it keeps state between calls, or compares against what is already on the server, the later runs could skip files too. That still needs a look to confirm that each call sends everything again.

This is a benchmark, not a test with assertions, so there is nothing new to pin down automatically. What I will check by hand is that the printed times stay believable. The lftp mirror time should not collapse after the first run, and the big-file rates should be steadier between runs of the benchmark than they were before. The run takes about three times as long, which is acceptable for a tool that runs on demand.